The date-restoration run hides what happens to each goods line. When a line cannot be restored, the error is swallowed and the run moves on. A failed request to the order service goes unnoticed. An answer that holds only a time is still written as a send date. At the end the user always sees "dates restored". I want a report of which lines were updated and which kept their old value, and why. I want a preview run that changes nothing, and time-only answers left alone. It matters because a silent partial run cannot be trusted or checked.

Today `Timer1Timer` stops the timer, opens the database, and walks `sqlListZakaz_`. It calls `RestoreGoodsLine` for each row inside a bare `catch (...)` that does nothing, then commits `tr_` and shows the success message unconditionally. In `RestoreGoodsLine` the return value of `HttpGetLines` is ignored. The only sign of a failed request is that `responseLines` was cleared first. Whatever `ParseDateTimeText` produces is written through `sqlUpdateID_`, even when the answer was just a time and lands on day 0. The timer callback calls `Timer1Timer` directly, so an exception escaping the run leaves nothing behind to say how far it got.

I want to record outcomes, not change the control flow much. A report object on the form (`TRunReport`, in its own header) gets told about each goods line. It hears the order, whether the service answered or the request failed and why, whether the date was accepted, and whether the UPDATE ran. Per-line failures still don't stop the run, which keeps the existing policy. The catch now hands the message to the report instead of discarding it. To get a readable message I add a small helper that prefers our own `Exception::Message()` and falls back to `what()`. A non-standard throw becomes "Unknown exception". For the request failure I need the reason. The existing `HttpGetLines` overload keeps its signature for other callers, and a second overload fills an error string from the socket's last error text, falling back to the error code.

A dry run is the cheapest useful preview. Every UPDATE still executes inside the transaction, so the report counts real effects, and then I roll back instead of committing. That beats skipping the `ExecQuery` calls, which would leave the "updated" count untested against the database. The final message differs in dry-run mode. When any line kept its old value, I pass the report's details alongside the message rather than making the user dig.

The time-only case: if the parsed `TDateTime` has no date part, `RestoreGoodsLine` returns before the update. It does not call `DateAccepted`, so the report sees the line as kept.

The program's exit status should say whether the run completed. I track a run state on the form: Waiting until the timer fires, Running once `Timer1Timer` starts, Committed after commit or dry-run rollback, Stopped on an exception. The timer lambda wraps `Timer1Timer` with try/catch. If the state isn't already Committed, it marks Stopped, tells the report, and rethrows so the normal exception display still shows it. Checking Committed matters because `db_->Close()` or the dialog could throw after the commit, and that run still succeeded. After `app.Run()`, the caller reads the state. If the window closed while still Waiting, the report gets a stop reason. The exit code then distinguishes committed from not committed. That code and the command-line parsing that sets `DryRun` live in other files.

Tests should pin down several things. A line whose restore throws must be reported as failed while the next line is still processed. A failed request must be reported with the socket's text. A time-only answer must leave the line unwritten and count as kept. A dry run must roll back, yet count the updates and end in the Committed state. An exception escaping `Timer1Timer` must leave the state Stopped and still propagate. An exception after commit must leave the state Committed. Closing the window before the timer fires must produce the "not committed" exit code.